Debug scripts can set breakpoints, step, poke and dump memory, but they cannot save the machine at a held instruction or bring a saved state back. So a script cannot capture an interesting moment for later, and it cannot jump straight to a known moment before it inspects things. Scripts should accept `savestate FILE` and `loadstate FILE`, where FILE is the rest of the line and may contain spaces. Both work only while the machine is held. If either fails, is refused, or comes while the machine runs, the script stops there with an error, because every later line would act on a machine the author did not mean.

Today the script runner holds only a DebuggerEngine reference, an output stream, the run-ended callback and a symbol lookup. checkAction validates each line ahead of time, matching names against the shapes table and treating point texts specially. run() then dispatches on the name to breakpoint handling, memory printing and the rest. Nothing in the runner can reach the Machine, and the Machine is the object that owns saveStateFile and loadStateFile. There are two entry points. One runDebugScript takes only an engine, and the other takes a whole Machine and passes machine.debugger together with the symbol table.

The runner therefore needs a way to reach the machine. I will pass a Machine pointer through runActions into ScriptRunner. The machine entry point passes its own address and the engine-only entry point passes null. A pointer fits better than a reference, because the engine-only path has no machine and still has to refuse these lines with a clear message, not fail to build. With a null machine the refusal reads "state files need the whole machine".

For checking ahead, the two new names cannot go through the shapes table, since that table presumably splits arguments into words and a file name may contain spaces. I will take a.rest whole. I will check these two names before the shapes loop and refuse only an empty rest, with "expected 'savestate FILE'" (or loadstate). Whether the file opens is not knowable until the line is carried out, so that check belongs in the runner.

When the line is carried out, moveState first checks for a machine and then checks engine.isHeld(). After that it calls the machine's save or load function, which returns an error string. The machine's own message already names the file, so I pass it to refuse() unchanged. Other refusals let the script go on and end with 2. State lines are different: after a failed loadstate the machine is not where the author expected, and later pokes or steps would be misleading. So I also set an ended flag and expose it as scriptEnded(), and runActions breaks out of the loop once it is set. anyRefused() still gives exit code 2. A loadstate that succeeds lets the script continue.

Other pieces must agree with this. The usage text and the header comment need to describe both lines, the "while held" rule and the stopping behaviour. The machine's saveStateFile should probably carry print-trap lines that were not yet shown into the state, and it looks as if that is being handled there. After a loadstate the engine should report the stop and the registers again, but that depends on the machine's load path and I should look at it, not assume it.

Tests should cover these cases. A script with savestate while held writes a file, and a later loadstate of that file succeeds. Either command while the machine runs is refused, ends the script, and gives exit code 2, and lines after it do not execute. A missing file on loadstate ends the script the same way and leaves the machine unchanged. A bare `savestate` with no file is rejected at validation time. A file name with spaces is kept exactly. The engine-only runDebugScript refuses both commands.